Dialog labels sometimes become the buddy and accessible name of the wrong field. A label with a field on its own row can get the field underneath instead, and a label can reach down too far and claim a field from the next row. Screen readers then announce the wrong name, and clicking the label focuses the wrong control.

In NameFieldsByTheirLabels, each label takes the nearest field that is either beside it (to the right, overlapping vertically) or below it (within a vertical gap and a small horizontal offset, both taken from MapDialogRect). Beside and below candidates share one `distance` scale: horizontal offset for beside, vertical offset for below. A field just under the label can therefore score lower than a field further right on the same row and win. The below window is also 10 dialog units tall, which is probably enough to reach a field on the following row.

I want a field on the label's row to always win over one below it. I would rather not sort into two passes, so I'll add INT_MAX / 2 to every below distance. That keeps the ranking inside each group and still can't overflow. I'll also cut the vertical reach to 5 dialog units, so "right above" means directly above. A test should pin a label that has both a field beside it and one just below, and check that its buddy is the field beside it.